The grid section of the horizon graph settings takes its numbers on trust. Heights, title widths, the height ratios, the right margin and the title line widths are read as plain floats or integers, so a negative height, a ratio far outside any sensible share, or a nonsensical line width goes straight into layout and drawing. Each of these values should be read as the kind of quantity it is (a size, a ratio or a line width), so that an unusable value does not reach the drawing code. The other attribute readers are being brought to the same rules at the same time.

In THorizonGridAttribute::ApplyKeys every numeric key is read through the generic TExtStringList calls. Grid.Height and Grid.TitleWidth use ReadFloat, as do the four height ratios (SktHeightRatio, SJSStepHeightRatio, DateHeightRatio, SktBikoHeightRatio) and Grid.RMargin. The two title line widths use ReadInteger. Each call passes the field's current value as the default, so a missing key leaves the field alone. A key that is present, though, is taken at face value. Nothing tells a height from a ratio from a pen width, and nothing stops a value that no drawing routine can use.

The cause is that the generic readers only know "float" or "integer", not what the number means. I want each key read by what it represents. The heights and title width are sizes, the four ratios and the right margin are ratios, and the two line widths are line widths. The same split is going into the Ryakuzu, Kiji, Graph, VerticalGraph and DataGridFrame attributes. They all use one set of readers from lib/foundation/SettingsNumbers.h, so a size or a line width follows one rule everywhere rather than one per attribute. RMargin goes with the ratios. That matches how RMarginRatio is handled in the Ryakuzu attribute, and it is a share of the layout, not an absolute length.

I am not adding checks after each read in this function, and I am not adding more overloads to TExtStringList, even though the code invites both. Inline checks would copy one range rule into every attribute file, and the rules would drift. Growing the list class would tie a general string container to layout meanings. So the readers are free functions that take the list and the key together as a braced pair, {list, "Grid.Height"}, plus the fallback. Keeping the key next to the list probably lets the reader name the offending key if it reports anything. I still need to confirm exactly what each reader does with a malformed or out-of-range value. I expect it to fall back to the default passed in, which here is the field's current value.

Several keys stay on the generic readers on purpose. DrawOrder and DrawItem are codes, not measurements, so they remain ReadInteger. The booleans, stored texts and the DrawPatternSet enum are untouched. The line widths move from an integer read to the line-width reader, and I need to check that its return type fits SktTitleBottomLineWidth and SktTitleRightLineWidth without a narrowing warning. The file also needs the SettingsNumbers include.

The edge cases are the ones the generic readers let through. A height or title width of zero or less, a ratio that is negative or far larger than any share could be, and a line width that is negative or absurdly thick. A value that does not parse as a number matters too, as does a missing key, which must keep the existing field value exactly as today. Whether a zero height is allowed, since a hidden row is plausible, depends on the size reader's bounds. I should check that against how the grid drawing uses Height.

A test should load a grid section with valid values for each of these keys and confirm they come through unchanged. That guards against a ratio being range-checked like a size by mistake. It should then feed an out-of-range value for one key of each kind and check that the field keeps its prior value. It should also check that a missing key leaves the defaults alone, and that DrawOrder and DrawItem still accept arbitrary integers.